Loading a toolbar from a PNG file decodes whatever image the file holds, however large it says it is. A toolbar strip is only a few dozen pixels high, so an oversized or malformed file can make the app allocate huge amounts of memory. Images with implausible dimensions should be refused, and the toolbar should fall back to the empty one.

Today CreateToolbarFromFile builds a QImage straight from the path and converts it to ARGB32. That decodes the full image before anything looks at its size, so the memory used is set by the file's header. The only guard is the isNull check, which then falls back to CreateToolbar with a null buffer and zero size. I want to read the declared size before decoding. QImageReader can do that: size() comes from the header, and setAllocationLimit caps what the decoder may allocate, as a second guard for formats that report a size they don't honour.

I'll refuse anything taller than 256 or wider than 16384, which is far more than a button strip needs, and also any case where size() is invalid, meaning the reader can't tell. All of these keep the image null, so the existing empty-toolbar fallback covers them. A test should load a normal strip, a file that declares dimensions past either bound, and a missing or unreadable file, and check that the last two give the empty toolbar.